The test helper that drives a Connection on its worker thread carries more code than it needs. Each queued call (fetching, sending, answering login prompts) repeats the same hand-off boilerplate, and the recorder still exposes calls the tests probably no longer use. It should be compact and easy to extend, without changing how tests use it.

Right now ConnectionRecorder only declares getMail, fetch, deleteOnServer, send, answerUsername, answerPassword and clear. The bodies live out of line and each probably repeats the work of posting one Connection method onto the worker thread. I want one private template that takes a callable, captures the connection pointer, and calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The call then runs in the connection's own thread. With that in place, each public call becomes a one-line inline wrapper that names the Connection slot it reaches: onQueryGetMail, onFetchMessages, onSendLetter, setUsername or setPassword. I prefer this to keeping separate out-of-line definitions, because a new call then costs a single line.

The inner lambdas capture by value. The lists and strings passed by const reference are copied, so they outlive the caller's frame until the queued job runs. The Letter pointer is copied as a raw pointer, so the caller still has to keep the letter alive. deleteOnServer and clear look unused, but I still need to grep the tests before dropping them. I also need to delete their out-of-line definitions in the source file, together with the old bodies. The existing transport tests that fetch, send and answer credentials should keep passing, and that shows the queued calls still arrive on the worker thread.